Under an address space limit (RLIMIT_AS) that leaves room for pass 1's kept values or for the point arrays, but not for both, the two-pass point reader fails for lack of memory. It should still read such a file and give the same points as an unlimited run. Dense text files under tight limits then load instead of failing.

Pass 1 keeps parsed column values, one ColumnValues holder in the main reader and one per FilePart, so that pass 2 need not parse the text again. That storage reserves address space sized for as many lines as the text could hold, which can be far more than the points turn out to need. It is still held when read_in_two_passes reserves points.survey and points.work for count + 1 entries. Under a limit with room for only one of the two, the reserve throws std::bad_alloc. Today drop() only assigns values_ = {}, and that probably does not hand the mapping back. So I have it call release_storage from the huge-page allocator header, which should really unmap the memory; I still need to check that.

I don't want to drop the kept values before every reserve, because that throws away the saved parse when memory is plentiful. Instead I catch bad_alloc on the reserve, drop the main kept values and each part's, and reserve again. A second failure propagates as before. After a drop the text is read again, which the path without kept values already handles. The test forks a child, sets RLIMIT_AS to what the child already uses plus the larger of the kept size and the array size, plus half the smaller, and checks the points match an unlimited run byte for byte. It skips under AddressSanitizer.